The random session tester keeps what it knows about each action kind in separate places. How a user is told to repeat an action is a long per-kind switch, the Action struct has a positional constructor that makes it unclear which field is being set, and the summary of performed and skipped actions has no short readable name for each kind. Adding or reordering a kind means editing several places that can fall out of step. I want each kind's tally name and its instruction text kept together in one place. Every description should read as it does today, apart from how keys with modifiers are written.

Today `describe` switches over every `Action::Kind` and builds a sentence with `QStringLiteral(...).arg(...)`. The drop-down name comes from `dropDownNames` clamped to 0..2. Modifier prefixes for `KeyInList` come from a hand-written `modifierNames` that joins "Shift+", "Ctrl+", "Alt+" and "Keypad+". Nothing gives a kind a short name, yet the session's tally counts actions by kind and now wants one. Putting a separate name switch next to the description switch would only add another per-kind list that can drift.

I'll keep one table, indexed by kind, with two strings per entry: the tally name and a how-to template. Placeholders such as {list}, {number}, {other}, {cell}, {wheel}, {by}, {key}, {held}, {size} and {text} are filled from the action. `describe` builds the value for each field once and replaces them in turn. `kindName` just reads the table, and the header declares it. A per-kind lambda or a map keyed by kind would also work. But a plain array of string pairs is the easiest thing to read against the enum, and the templates read like the sentences they produce. The cost is that the table is indexed by the enum value, so it has to list kinds in exactly the enum's order. I'm adding a comment on the enum saying kinds are grouped by control. `Session::apply` now dispatches on those group boundaries with `<=` comparisons, so order matters there as well.

Substitution order is an edge case. The quoted text a user typed can contain braces, even something like "{list}". If {text} were replaced early, later passes would rewrite the user's text. So {text} goes last, and nothing afterwards touches it. The values substituted earlier are numbers, fixed words, a size or a key sequence, so they are unlikely to contain a field name. The instructions for the other kinds keep their current wording, and `quoted` is unchanged. For keys I'm dropping `modifierNames` and passing a `QKeyCombination` of modifiers and key to `QKeySequence`. The modifier spelling and order will then be Qt's own rather than my fixed Shift, Ctrl, Alt order. The keypad Enter case will probably no longer read "Keypad+". That is the one intended change in wording.

Some smaller tidying goes with this. `Session::minimised()` was only a forwarder, so `next` and `windowAction` ask `session.model().minimised()` directly. `windowAction` becomes flat conditions with the same thresholds: when minimised, below 65 restores, otherwise it resizes. When not minimised, below 20 gives a shell answer, below 30 minimises, otherwise it resizes. The `answers` list moves to the top of the function. `Action` loses its constructor and becomes an aggregate, so calls use brace or designated initialisers such as `.kind`/`.size` and `.kind`/`.modifiers`. Its text, modifiers and size members get `= {}` defaults. `dropDownAction` counts active filters with a single expression.

Other code has to follow. `Session::apply` relies on the enum order. `usePopup` replaces the two popup helpers. The tally should call `kindName`, and someone still needs to check how it prints today. Any remaining caller of the removed `Action` constructor or of `Session::minimised()` must be converted, and a build will find those.

A test should pin down that the table has exactly one entry per kind, ideally a static check of its size against `ShellAnswer + 1`. It should check that each kind's description matches the sentence the old code produced for sample actions, leaving aside `KeyInList` modifiers. It should check that typed text containing a placeholder such as "{number}" survives unchanged, and that a held key adds ", held for N key-downs" only when `other` is above 1. For `windowAction` it should check that a minimised window only ever yields `Restore` or `Resize`.